The slow-disk test is harder to read than its job needs. A small helper struct exists only to hold the source folder, the mount point and the mount, so every check reads `disk.point` or `disk.source`. Several comments run over two lines or repeat what the code says, the await macro sits on one very long line, and one data row has a long name. Tidy the file to match the shorter style the other window tests are moving to. Every check, delay and deadline should stay the same, and the tests should pass or skip exactly as they do now.

At present `START_ON_SLOW_DISK` builds a `SlowDisk`. Its constructor mounts the source under `point` through `SlowMount` with the given delay, and only then fills the source `TestFolder` with the five entries (two titled songs, `hung.mid`, and two folders each holding `inside.mid`). The macro then skips if the mount failed, starts the window on the mount point and opens `EventLoopGaps`. Nothing else uses the struct, so its members show up only as `disk.point`, `disk.source` and `disk.mount` across both test functions. I want to fold it into the macro so the test body gets plain `source`, `point` and `mount` locals.

Destruction order is the thing I must not break. The struct declares source, point, mount in that order, so the mount is torn down before either folder, and since `disk` is declared first it outlives the window and `gaps`. If I declare the same three locals first in the macro, in the same order, teardown stays the same: gaps, window, mount, point, source. That matters because the hung reads are released only when the mount goes away, after `window.reset()`. The test leans on this when it says a hung read is let go only at the end. I will make the mount `const`, which means `isMounted()` and the `failure` member have to work on a const object. That still needs a look in `SlowMount.h` before I rely on it.

The closing check uses a `QElapsedTimer` and `QVERIFY2` against 1000 ms. A `QDeadlineTimer` of 1000 started just before `close()`, then a check with `hasExpired()`, states the limit once and reads more directly. What I lose is the elapsed figure in the failure message. I accept that, because the limit is the point of the check and a failure still shows that closing waited. In `SelectAndHover` the lambda recomputes `CenterOfRow` of the selected index every 10 ms, although nothing changes the selection while the timer runs. Working out the point once, right after selecting, gives the same positions and is clearer. If the list could scroll under the pointer the two would differ, but I don't expect that to happen here.

The rest is presentation. `AWAIT_COMPARE` gets split across lines with continuations and keeps the same two statements. The two-line comment on `RunEventLoop` becomes one line that keeps its reason: `QTest::qWait`'s own sleeps would count as gaps. A comment in the data function that only repeats the column goes. The data row "gone before it could be listed" gets a shorter name.

Renaming the row changes how that case has to be selected from the command line. Anyone filtering by the old name will have to update it. No other code should depend on it.

The tests themselves are what should pin this down, and they should pass, or skip when mounting isn't possible, exactly as before. For the hover test that covers all data rows, with the window still answering throughout and closing within the second. For the opening test that covers the "remove" and "go up" paths, which now reach `source.at` and `point.path()` directly. A build confirms the const mount compiles and that no `disk.` reference is left behind.